The single-job command writes its own error messages and page progress straight to standard error, and it works out where the filter module lives by itself. That suits one job at a time, but a batch run over many inputs with `--output-dir` needs to take each job's failures and progress itself, so that concurrent jobs do not scribble over one terminal line. The batch also needs the module location settled once, before any job starts. A failure message must still get a line of its own after a progress line, and it must stay on one line.

Right now `RunAndReport` and `RunJob` call a file-local `Report`, which blanks control characters in the message and prints it to stderr with the program prefix. `WatchJob` builds its own `CProgress`, which draws "N pages done" on a carriage-returned line when stderr is a terminal and ends that line when it is destroyed. When no `--filter-module` is given, `RunJob` falls back to `DefaultFilterModulePath`, which reads `/proc/self/exe` and looks for `libxpswatermark.so` beside the program. So the choice of output channel and of module location are both fixed deep inside one job. A batch that runs several jobs at once cannot redirect them, and it would end up resolving the module separately for every job.

I plan to pass a small report object down the call chain. It holds a `failure` callback that takes one finished line of text and a `progress` callback that takes a page count. The one-argument `RunCommand` stays as the terminal front end. It owns a single `CProgress` and builds a report whose failure handler first ends any progress line and then prints the prefixed message. A new two-argument `RunCommand` takes any report, so the batch code can give each job its own. I keep `EndWaitingReader` in the two-argument form so every caller still gets it on failure. I prefer callbacks to an ostream or a FILE* parameter because a batch will probably want to tag, collect or rate-limit progress per job, and raw text would force it to parse lines back apart.

Because the progress object now lives longer than `WatchJob`, its line is no longer closed before a failure is printed. For that I give `CProgress` an `End` that writes the newline only if something was shown and then clears `shown_`. The destructor calls the same method, so a failure followed by destruction does not print a second blank line. `Report` turns into `OneLine`, which only returns the cleaned string. Cleaning stays with the caller of `failure`, and I apply it where text comes from a parser, a package, the module or an exception: `result.message`, `error.what()`, `PlanTickets`' error, and the module-path message. The fixed strings get no cleaning. I leave the `strerror` text uncleaned, unlike before.

`WatchJob` now reports progress only when the page count changes, and only if a progress callback is set; the failure callback is called without such a check. One consequence is that a job that ends at zero pages sends no progress at all, where the old code drew "0 pages done" once. That seems acceptable, and a batch sink probably wants no noise for it anyway.

The module path logic moves to a shared module-location unit, and `DefaultFilterModulePath` now takes a directory argument. `main` fills `filterModule` from `XPSWM_LIBRARY_DIR_FROM_PROGRAM` before it dispatches to `RunBatch` or `RunCommand`, so a batch resolves the module once. `RunJob` keeps a fallback of `DefaultFilterModulePath("")` for callers that leave the option unset, which is probably the CUPS filter path. I still need to check that an empty argument keeps the old beside-the-program lookup.

Tests should drive the two-argument `RunCommand` with a report that records what it receives. They should check that a usage error such as OUTPUT being INPUT reaches `failure` with the exact existing text. They should check that a message with embedded newlines from a bad package arrives as one line. And they should check that progress calls never repeat a count. The terminal path is worth a check too: the progress line is closed before the first failure, and no stray newline follows.